When nothing is pending, `synchronize()` still asks SQLite whether another process committed. That starts a read transaction and takes and drops a file lock on every call, which is costly for callers that synchronise often. I want that idle check to be nearly free. It must still never miss another process's commit, including rapid commits, commits of same-sized values, and commits that follow a WAL checkpoint.

Today, `synchronize()` with nothing pending only checks whether another connection committed, and it does that through `dataVersion()`, which probably runs PRAGMA data_version. In WAL mode every commit rewrites the WAL-index header in shared memory, which every connection already maps. So I can compare that header with the copy from my last look and skip SQLite when it hasn't moved. SQLite writes the header twice, second copy first, so equal copies mean I read a whole one. Unequal copies, a zero "initialised" byte, no shared memory or a VFS without `xShmMap` all count as "changed", and then I fall back to asking SQLite. I map region 0 without extending it, only after the first statements have run. I also call the check once before taking `m_version`, so the baseline matches. The check has to run before the SQLite query, so a commit that lands between the two shows up on the next call.

The risk is a false "unchanged". Two commits of equally sized values could leave the header looking similar, and a TRUNCATE checkpoint restarts the WAL at its first frame. That could make the frame count and salts repeat, which is probably why I compare all 48 bytes and not just a counter. The test runs twelve child-process writers in a row, writing an integer each time and truncating the WAL every third round. After each round the reader must see the new value, and a second synchronise with nothing new must keep the cached value.